The schema definition file that builds the database tables and references does not match the project's formatting rules. Many lines run well past the line limit the formatter enforces, so running the formatter produces a large diff and mixes layout noise into every real edit. The neighbouring partner and office sources have the same kind of drift, including an out-of-order include. I want these files brought in line with the formatter's output, with no change at all to the tables, columns, sizes, keys, indexes or references they describe, so later schema changes review cleanly.

The file builds the schema in code. Small helpers such as Column, Text, Fixed, Bool, Small and Int produce ColumnDef values. BuildTables assembles TableDef entries with Table, Indexed, Identity and TermsTable, and BuildReferences lists the Ref entries between tables. Its logic is fine. The problem is layout. Several one-line helpers, the nested Indexed calls for CURRENCY and CURRENCYRATE, and the long column lists for ADDRESS, BUSINESSPARTNER, OFFICE and ROLE are all wrapped to a wider line than the formatter now allows. A formatter pass would rewrite much of the file, so any real schema change made here next would carry that noise with it.

I want to apply the project's formatter and accept what it produces, rather than hand-wrap to a style of my own. The code invites small local fixes, such as breaking only the worst lines or adding a few local variables so the nested Indexed calls read more easily. Either one would still leave the file out of step with the tool, and the next run would reflow it again. Accepting the formatter's layout as it stands makes the file stable under that tool, and that is the whole point.

The formatter's choices need a check, because some of them look odd. When a braced column list for BUSINESSPARTNER or OFFICE cannot be bin-packed within the limit, it falls back to one column per line. That makes those two tables much taller while CUSTOMER and ROLE stay packed. It looks inconsistent, but it is how the tool works, and I leave it alone. The nested Indexed(Indexed(Table(...))) for CURRENCY now opens on its own continuation line. I have to confirm that each index name still sits with the right Indexed call: IX_CURRENCY_HOME goes on the inner call and IX_CURRENCY_EURO on the outer. The comments above CURRENCYRATE and the membership tables must stay attached to the statements they describe.

The partner and office sources need the same treatment. In the business partner rules file, the platform/contracts/configuration.h include sits among the infrastructure headers. It belongs in sorted order after the partner/internal headers. The field and type arrays there, kPartnerFields and kPartnerTypes, should be reflowed without reordering, because the data-type check pairs them by position. kPartnerScriptColumns and kAddressScriptColumns also get reflowed. kOfficeColumns becomes two entries per line, and its order must still follow the office dictionary. PROPERTYGROUPID stays apart in kPropertyGroupColumn. Any other source the formatter touches probably deserves the same pass, and I still need to look at that.

Nothing about behaviour should move. Every column keeps its name, type, size and required flag, and keeps its position. Primary keys, index names and index column orders stay the same, including the covering index IX_CURRENCYRATE_EXPIRY and IX_MEMBERATTRIBUTE_VALUE. The wrapped Ref for BPSBYBUSINESSPARTNERGRP keeps kOwned, and the one after it keeps kShared.

Tests should pin down that the generated schema is unchanged. If the existing schema tests compare table and column definitions, or the SQL produced from them, they should pass with no edits. A useful extra check is that BuildTables and BuildReferences yield identical results before and after the reflow. Finally, running the formatter over these files again should report no differences.